Placeholder substitution in gallery page templates can blow up. When a placeholder's value contains a placeholder that is substituted later, each stage can multiply the page text. That can exhaust memory. Page generation should instead stop with a clear error once a page grows unreasonably large.

SubstitutePlaceholders copies the template into out and runs a series of replace calls, one per placeholder, starting with the gallery file name and the first image link. Each call finds every occurrence of its marker and replaces it. The search resumes after the inserted text, so one stage never loops on itself. The values come from PlaceholderValuesFor, though, and a value can contain a marker for a later stage. Each stage can then multiply the number of occurrences the next stage sees, and the string can grow geometrically until memory runs out.

I'll put a size ceiling inside the replace loop rather than try to escape or validate every value. That way it covers every stage and any combination of values. The cap is 64 MB, which is far above any real page. Before each replacement I compute the resulting size, out.size() minus what.size() plus with.size(), and throw ELumarteError with a readable message if it exceeds the cap. This check runs before allocation, so nothing is built oversized. Because out always contains the match, the subtraction cannot underflow. A test should feed nested markers that pass the cap and expect the error. Ordinary templates should produce the same output as before.